When text is fed to a piece-by-piece regex search in chunks, the engine's time budget also runs during the pauses between pieces, while the caller is reading, decoding or writing. On slow input a search that does little work can be reported as out of time. The budget should count only the time the search itself spends, so piecewise searches do not fail early for reasons they do not control.

PieceSearch::Search runs the matcher over the buffered text through the engine's driver, and a piece search is split across many calls to Feed and Finish. The driver's clock probably starts once and keeps running across those calls. The gaps in which the caller does its own work are then charged against the budget. My fix is to call driver_->Resume() at the top of Search, before the try block, so that each piece restarts the accounting from the point where searching resumes. I prefer this to measuring and subtracting the idle time in the caller, because the search is the only place that knows when work truly starts. I still need to check how Resume treats time already spent, so that a pathological pattern split over many pieces is still stopped. Separately, TextReader::Walk calls pump_ after every chunk. I am changing it to pump only after kPumpBytes of input, so the window gets its turn every few megabytes and stops interrupting each chunk.

The test should compile "\d+" with a 40 ms budget and a piece size of 4. It feeds "a1 b2 c3 " six times, sleeping 20 ms after each feed, so the sleeps add up to 120 ms, well past the budget, while the search itself is trivial. It should then expect outcome kOk and all 18 matches. Before the fix, the wall-clock total would probably end the search early.